The scan tool can only send text that I type with escapes, which makes the new program-import and payload-expansion paths hard to exercise. A program barcode carries a whole file's bytes after its header, and a compressed scan is DEFLATE data. Building either by hand with \xNN escapes is error-prone, and so is a list-load barcode. I want the tool to build program barcodes from a file, with a name and header records and an optional prefix, and to build list-load barcodes. It should optionally compress every scan, and it should print the exact bytes without needing a device.

Today main parses options and requires exactly one of --pty or --device, through the check `options.pty == !options.device.empty()`. It opens the device and then reads --file lines into a `scans` vector. Unescaping happens late, inside the `send` lambda, which prints "bad escape" and fails that scan. This is fine while every scan is typed text. It breaks once a scan is built from a file's raw bytes, because a backslash in the program body would be read as an escape. So unescaping has to happen earlier and apply only to user-written text. I collect a `bytes` vector up front. It holds the unescaped SCAN arguments, then the unescaped file lines, then the built program barcodes, then the list barcodes. `send` then only writes and logs.

Doing all of this before the device opens also makes a print mode cheap. It prints each scan through `visible` on its own line and returns 0 before any pty or device work. The mode check becomes a count: pty, device and print must add up to exactly one. That keeps the existing rule and lets print stand in for a device. A bad SCAN argument now fails with exit 2 before anything is sent, rather than mid-run.

A program spec is FILE:NAME followed by optional L=VALUE parts, split on every colon. As a result, neither the file path nor any value may contain a colon. I accept that for a test tool. Each header part must have '=' at index 1, and its letter must be one of UVXYZABCDEFGI. Each part becomes "^" plus the letter plus the value, and the scan ends with "!" and the file's content, read in binary. With the prefix option, the scan starts with the 8 bytes "\xD1PRG0001". A list barcode is "*%00" + NAME + "^%". I keep these builders as small free functions instead of teaching `unescape` new syntax, because the content must pass through untouched.

Compression wraps each finished scan. The format is "\xF1", "01", the expanded length as a zero-padded five-digit field, "000", then the raw DEFLATE output with every backslash doubled. The help text describes the length as positions 4 to 8. The length buffer holds 7 characters and a terminator, so lengths past five digits widen the field or get truncated. That only matters for very large programs. I reuse `lumetra::deflateRaw` from the sim deflate codec rather than linking zlib directly. The application side probably decodes with the matching library, so encoder and decoder stay paired.

Stdin mode still reads lines as they are typed. It now unescapes each line itself, reports a bad escape, skips empty lines, and compresses when asked. The pause loop and `drainReplies` use the new vector unchanged. The code checks `options.file` alongside the vector, as before, so an empty file still does not fall through to reading stdin.

Tests should pin down three things. First, a program spec with headers, with and without the prefix, prints the expected escaped bytes. Second, a malformed header part is rejected with exit 2. Third, a compressed scan, fed to the payload expander the test rig now builds, expands back to the original text, including text that contains backslashes. That last check catches any mismatch in the doubling and in the length field.